The sources don't follow one consistent layout. Some wrap long declarations and calls short of the line width the project allows. Some put two spaces before a trailing comment and some put one. We want a single uniform formatting across files so that reviews aren't cluttered with incidental whitespace churn.

In this header, the declaration of AskOperationInput is broken over two lines even though it fits within the width the project uses elsewhere. The trailing comment on m_bandUpdatesDue has two spaces before the slashes. The other files show the same mix. Some apply Google-style two-space comment padding, some pack short function bodies onto one line, and some break arguments early. The cause is probably that no formatter configuration is applied project-wide, or that one is applied unevenly, so each file reflects whoever last edited it.

I'd rather run the whole tree through the formatter once than hand-fix lines, so every file converges on one style. The formatter settings probably need a look too. This touches only whitespace and line breaks and doesn't change behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.